After the kernel drops keyboard events (SYN_DROPPED), keys can stay stuck down on the virtual keyboard. A key pressed in the events read along with the gap, whose release was lost, is never released. A key pressed without a scan code is not released either when the key state shows it up. Every key that is physically up after a gap should come up on the output, including when the driver runs without a device in host tests.

Today handleKeyboardEvents scans each read for SYN_DROPPED. It feeds the events before the gap, skips to the next SYN_REPORT, calls pipeline_.resync(keyState()) there, and feeds the rest. Reading the key state (EVIOCGKEY) also drops the key events still queued for the reader. So a press that comes after that SYN_REPORT in the same read is fed after the resync, and its release is gone for good. Also, an unscanned press is appended as it comes but never recorded in pressed_, so resync cannot release it.

I'll move gap handling into KeyEventPipeline::feed, with dropping_ kept there so a gap can span two reads. At the closing SYN_REPORT it asks the dispatcher for the key state through a new keyboardKeyState() virtual, which the driver answers with keyState(). It releases the up presses at that point, and again once the rest of the batch is handled. Splitting in the driver can't do that second pass. Unscanned presses get recorded with a no-scan entry. An unscanned release is sent only if no other press holds that key on the output. Key codes beyond the downCount_ range are ignored. Tests should cover a press after the gap's SYN_REPORT whose key state is up, a gap cut across two feeds, and an unscanned press that the key state releases.